Exit codes in this file are bare numbers: the value passed to clierr::New and clierr::NewPublic for unreadable input files, over-limit inputs, bad --values-from content and missing file access is a literal 2. A reader has to know the project's exit-code convention to see that this means "invalid argument". We want that meaning stated in the code, using the project's shared exit-code names the way other parts of the CLI are being moved to, with the exit codes users see left exactly as they are.

Every error helper here passes a literal 2 as the exit code: file_failure, size_failure, public2 (whose name bakes the number in), and the nil-opener guard in ReadFile. They all mean "the user gave us bad input". The same convention is being named across the project: completion_script, the platformapi gateway, the duration and VEXAMOOR_FILE_MAX_BYTES parsing all move their literal 1s, 2s and 4s to clierr::kFailure, clierr::kInvalidArgument and clierr::kNotFound. So I replace each 2 here with clierr::kInvalidArgument. This file already calls clierr::New, so the header is probably already included, unlike in the adapter files that need the new include.

I keep the value for every call. The nil-opener case could arguably be an internal failure and not bad input, but reclassifying it would change an exit code users see. That belongs in a separate change. I also keep the public2 name for now, since its callers elsewhere in the file would all need touching. The existing tests on exit codes should pass unchanged. A useful check is one that pins kInvalidArgument to 2, along with an oversized --values-from and an unreadable file still exiting with 2.